The video, image and audio panels each carry their own private copies of the same little layout helpers: a control above its caption, controls side by side, and a slider with its value. The copies already go by different names. These should be shared panel pieces, so the panels stay consistent and new panels don't copy them again.

Today VideoPanelView has column and row. It also builds its quality slider row inline with a QHBoxLayout. ImagePanelView has formatRow and qualityRow, and AudioPanelView has its own column. Another panel has sliderRow. They all do the same thing: no margins, 4 px vertical spacing for stacked items, and 8 px horizontal spacing. The side-by-side version adds a trailing stretch, and the slider row gives the slider stretch 1 with the value after it. The header already holds the shared panel pieces like SliderValue, so I'll declare stacked, sideBySide and sliderRow there as [[nodiscard]]. Two of them take std::initializer_list<QWidget*> and sliderRow takes a QSlider*, so the header needs <initializer_list> and a forward declaration of QSlider. The definitions go in the matching source file, which includes QSlider.

The names have to avoid clashing with local helpers, which is why I'm not using row or column. Each panel then drops its copy and calls the shared one. The same files also need to stop defining a local text() and include app/Texts.h instead. A nested case matters: sideBySide inside stacked in the audio row. A test should pin the spacing values, the zero margins, the trailing stretch and the slider's stretch factor.